The helper that turns backslashes in a path into forward slashes is written out twice: once in the output-naming code and once in the conversion loops. Keep one shared definition that both use, so the two copies cannot drift apart and the path handling stays consistent.

Right now WithSlashes sits in an anonymous-namespace-style block near the top of the output-naming source, ahead of LastFourComponents, and a second identical copy lives inside the unnamed namespace of the convert-loops file. Both do the same thing: replace every '\\' with '/' and return the copy. Duplicating it was convenient but means any fix to path normalization must be made twice.

I'll expose the one in output naming by declaring it in the OutputNaming header with a short comment, and move its definition out of the internal section to sit among the public functions, next to GetOutputExtension and before BuildOutputPath. The convert-loops file then includes marovex/OutputNaming.h and drops its local copy. I need to confirm nothing else in that unnamed namespace shadows the name. Behaviour is unchanged, so a quick test that a mixed-separator path comes back with only '/' is enough.